When the holder starts, its one battery reading can cause D-Bus to start UPower on demand. That start can take longer than the holder has to report back. The reading should never start UPower. If UPower is not running, the battery should stay unknown.

Today the HolderWatch constructor sends its matches and then calls GetAll on UPower's display device through sd_bus_call_method. That helper always lets the bus auto-start the destination. So if UPower is activatable but idle, the constructor waits for it to come up, and that can outlast the holder's report. Skipping the start loses nothing. The matches are already in place before the reading, so a UPower that starts later announces its changes and they still arrive. No UPower, or no answer, already means the battery stays unknown and no guard applies.

sd_bus_call_method has no way to clear auto-start. I will build the message with sd_bus_message_new_method_call, call sd_bus_message_set_auto_start(call, 0), append the interface name and send it with sd_bus_call using timeout 0. Timeout 0 probably falls back to the connection's default, which should keep the ToolLimits::busCall bound; I need to check that. Each step can fail. Any failure skips the reading. The sd_bus_error is no longer needed, and the call message has to be unreffed as well as the reply.

The header comment has to say the matches go out without waiting and the reading does not start UPower. It should also say that a match the bus refuses later shows up in release(). The comment now speaks of three matches; I still need to confirm that count against what the constructor actually sends. <chrono> looks unused in the header now.

A test should pin down two things. With UPower activatable but not running, building the watch must not start it. The battery must then stay unknown.